Progress and attempt reporting from the service requester today depends on callbacks that are attached one by one after construction, through separate setters for attempts and for received bytes. Wiring code has to remember to attach both, and a requester built without them reports nothing. Give the requester a single observer that is supplied when it is built, so that every attempt and every piece of a reply that arrives is reported from the first request on. The watchdog and metrics should not miss a token fetch or a download because a hook was set too late.

Today `ServiceRequester` keeps two optional `std::function` members, `attemptObserver_` and `receivedObserver_`. They are set through `observeAttempts` and `observeReceived`. `performUntilOk` passes the received callback into each request's `onReceived`. After the transport returns, it calls the attempt callback with the URL and the status, or 0 when no reply came. Anything built before the setters run goes unobserved. Probably for that reason the relay wires the watchdog and metrics through wrapper types, the observed requester and observed sender, instead of through the requester itself.

I want to take a `RelayObserver&` in both constructors, defaulting to `noObserver()`, and store it as `observer_`. `performUntilOk` then always forwards bytes through `observer_.bytesReceived`. It reports each attempt through `observer_.serviceAttempt(requested, tokenRequest, status)`, so it needs to know what was asked for and whether this is the token request. `getAccessToken` passes `authUrl` and true. The authorised-get path passes its own values, which still needs a careful look. I prefer a reference to a null-object default over keeping nullable functions: there is no branch, nothing to forget, and one observer interface serves both the watchdog and metrics. The relay wiring that built the observed worker can then go.

This test is the main thing to fix here. It used to create the requester, fetch the token, and only then call `observeReceived`, so the token reply's bytes never reached the watchdog check. With the observer fixed at construction, the token fetch reports bytes too. That would advance the manual clock by 20s per piece and distort both `stuck` and `reports`. So the test observer gets an `on` flag that stays off until `getAccessToken` has returned. `makeRequester` gains an observer parameter and passes `ServiceRequester::replyCap` explicitly to reach it.

The test should still pin down the same behaviour. It should check the document's size, confirm the activity is never judged stuck while bytes trickle in, and confirm that at least eight progress reports arrive for the 160 KiB body sent in pieces 100ms apart. Only the document's bytes should be counted.